Several parts of the code each carry a private helper that turns an error number into the system's English wording, falling back to "Error N" when there is no wording. The trash code, the tree removal code, the move placement service and the mover each have their own copy, under two names (describe and systemText). All four copies are identical, and nothing keeps them that way. I want one shared way to turn an error number into text, so every user-facing message phrases system errors the same way and any later change to that wording happens in one place.

Today the trash code has a file-local describe(int) that calls strerrordesc_np and returns its text. When that returns null it returns "Error " followed by the number. The failure messages in this file that quote the system's wording build their reason with that helper. Examples are "Couldn't create the Trash folder … : <text>.", "Couldn't move it to the Trash: <text>.", "Couldn't look at it: <text>." and the open-parent and restore-information messages. The tree removal code has a describe of its own, with the same body. The move placement service and the mover each have a systemText with that same body. So there are four copies of a small function. They agree now only by chance.

The cause is plain duplication. Each file needed readable errno text and wrote the few lines itself. Nothing is broken yet. But if someone later improves the fallback, localizes it, or swaps strerrordesc_np for something more portable, they have to find every copy. If one copy is missed, messages drift between the trash, removal and move paths. Those messages reach the user side by side, for example when a move falls back to trashing or removal.

I'll put one function, errorText(int), in the platform layer. Its header is platform/ErrorText.h, next to PathText and the other small helpers there. Trash and TreeRemoval already live in the platform namespace, so they can call errorText unqualified. MovePlacement and the mover sit above the platform layer and call platform::errorText. I considered keeping one of the existing names and pointing the others at it. Making describe public from Trash would tie the removal and move code to the trash unit for no reason. systemText reads as an odd fit in the platform layer. A separate small unit named for what it does is cleaner, and the include makes the dependency visible. The mover also reaches into MoveWorkFolder::joined to build paths. Since I'm touching that file anyway, I'll switch it to platform::childPath, which already sits beside lastComponent in the platform layer. That is only correct if childPath joins exactly as joined did, so I need to check that before swapping.

The wording must not change. The new function has to call strerrordesc_np and keep the same "Error " + number fallback, so every message in the trash, removal and move paths reads exactly as before. Some call sites pass errno directly rather than a saved copy, such as the mkdirat failure and several calls in TreeRemoval. That ordering stays the same because the argument is evaluated before errorText runs. But errorText itself must not touch errno in a way that matters to callers who read it again afterwards. In TreeRemoval, fail(errno, errorText(errno)) reads errno twice in one call. That already happened with describe, so behaviour holds as long as errorText leaves errno alone.

Beyond the four files, I should search the project for any other strerrordesc_np or strerror wrappers and fold them in too. I should also make sure the new source file is added to the build so the platform library exports it. Each of the four files still needs <string> for its own use, so I shouldn't drop that include by accident. Other headers that the old helpers pulled in may become unused, and I can drop those.

A unit test for errorText should pin down two things. A known error such as ENOENT must give the system description, non-empty and not starting with "Error ". A number with no description, such as a large unused value, must give exactly "Error " followed by that number. The existing trash and tree removal tests that check failure reasons should keep passing unchanged. That confirms the message text really is the same.